The return-entry forms each build their own line edits, chooser buttons, grid styling, number-only cell filtering, button rows and save flow by hand. The same code is copied across several forms and is starting to drift. The add-return form should behave like the other entry windows. Saving should keep the rule that every row is stored or none, and after a save the form should be cleared.

Today the add-return form derives from Tbaseform and overrides a single SaveChanges that does everything. It checks the rows, stores them, and decides what happens afterwards. It also has its own filterChar for the price and quantity columns and hand-built widgets. The sales-return form has the same duplication. I am moving both onto a shared entry-window base. That base provides widget factories and grid styling, and a shared number filter sits beside it. It also splits saving into stages: ValidateEntry, which can pose a question; StoreEntry; EntrySaved; CloseSaved; and SavedMessage.

For this form, the validate stage builds the rows into an m_pending list, so the store stage writes exactly what was checked. EntrySaved clears the form. SavedMessage is empty, so no completion message appears. The sales-return form keeps its "提交完成" message. I could have kept one SaveChanges and only called the helpers from it. Splitting the stages instead lets every form share the confirm, store and close flow. A test should pin down three things: a failed check stores no rows, all pending rows are stored together, and the form is cleared after a save. The filter should reject non-numeric input in the price and quantity columns, using acceptsTyped. The unused customer-chooser include can go.